Reading or writing a view's columns is only possible through calls that each run their own retried transaction. A caller that changes other rows together with a view cannot include the view's rows in its own transaction. If saving the view fails, its other writes are not undone. These steps need to be usable inside a caller's transaction, with the same retry countdown.

Today everything lives in the implementation file. ReadColumns reports a three-way ReadResult. RewriteColumns sits in the anonymous namespace, and the 3-second countdown is a private kRetrySeconds. LoadView loops through RetryReading, and SaveView writes the sort keys and rewrites the rows through RunInTransaction, so its failure is contained. That is the problem for a caller with writes of its own. I want the single read attempt and the rewrite exposed as separate steps that throw on failure. The caller's transaction can then catch a failure, roll back everything, and offer its own retry. Returning bool for failure would make every caller re-check and rethrow.

ReadViewOnce still returns false when the view has no columns, since "no columns" is not an error. It resets modified first. WriteView writes the sort keys itself and sets modified true before touching the database, so modified stays true if a step throws. The countdown moves into the header so the outside retry dialog matches. LoadView becomes a retry loop over ReadViewOnce that marks the caught CHResult as handled, and ReadColumns now returns an HRESULT so the failure can be thrown with Check.

Tests should pin down that LoadView still asks to retry and gives up on Cancel. ReadViewOnce should throw on a failed query and return false on an empty view. A WriteView failure inside a caller's transaction should leave both its rows and the caller's rows unchanged.